When a websocket session sends a very large message, tens of megabytes, the whole server stutters for everyone connected. After the write finishes, freeing that buffer takes milliseconds, and that happens on the event loop. Every other session on the loop is held up meanwhile. Writing large messages should not stall unrelated sessions. Freeing those buffers should happen off the loop.

Today `writeLoop` pops each `Outgoing` packet into a const local and awaits `ws->async_write`. When the local goes out of scope at the end of the iteration, the last reference drops. For a big payload that means the memory goes back to the system right there on the event loop thread. Outgoing packets are shared pointers, probably because the same packet can be queued for several sessions. So only the session holding the final reference pays the cost, and only then does the allocation actually get freed. I want that final drop to happen on `hub.workers()` when the packet is large. The `offLoop` helper above already pushes heavy work there. But it is awaitable and returns a result, and nothing needs to be waited on here. A plain `asio::post` of a lambda that owns the moved pointer and resets it is enough.

The local stops being const so it can be moved into a small helper. The helper acts only when the pointer is non-null, the size is at least 1 MiB, and `use_count() == 1`. Everything else is dropped inline as before, since posting small frees would cost more than it saves. The `use_count` check can race in a harmless way: if another holder goes away at the same moment, the worst case is an ordinary free on some thread. I call the helper before the error check, so a failed write also hands the packet off. `writeLoop` has to stop being static because it now calls `hub()`. A test should show that a large, solely owned packet is destroyed on a worker thread, and that small or shared packets are not.